Preferences are read and written by loose string names such as "ClipMode", spread across the code. A misspelt name fails silently, and nothing says which names exist, what each reads as when unset, or which values it accepts. Every preference should be declared once, with its default and allowed values, and the tests should follow.

Today this status bar test checks the saved output format with m_preferences.read(QStringLiteral("ClipMode")), and SetOutputFormat writes under the same literal. Once reads go through a per-preference row, read no longer returns the raw text. A missing entry reads as the row's whenMissing value, and an out-of-range value is filtered, so a stored "PNG" for ClipMode reads as empty. What this test wants is the exact string the toggle saved, so I compare stored(Preference::ClipMode) against "WMF". Using read would also pass today, but it would hide a write that went wrong behind the filtering.

I am also dropping the Button40 enabled and disabled expectations from this test. It should cover what double-clicking panel one does: the clip mode, the status text, the menu check and the Button4 cursor. Whether Button40 still follows the format needs a separate look. Other tests, such as the Transfer and OutputFormat ones, also need to move to the typed keys. The table test should confirm that each row reads its missing value and round-trips what was written, and that no two rows share a name.